The visible-columns dialog tests carry their own extra fixture and repeat themselves. Two separate window tests walk through hide, select-all and cancel, and they overlap. The caption test runs in both languages and checks every box label, the title and the Inverse button text. That ties the dialog test to the string table more than the dialog's own behaviour needs. I want a leaner set of tests on the shared window fixture. It should still pin three things: which boxes are reachable, that Cancel discards a select-all, and that select-all followed by a single untick applies exactly that.

Right now this file defines its own Fixture that derives from test::WindowFixture and adds one thing, width(column), which reads grid()->columnWidth(column - 1). The other test files are moving off their private fixtures and onto test::WindowFixture, directly or through a subclass. Keeping a subclass here just for a one-line helper is noise. A local lambda inside the one test that needs widths does the same job, and it keeps the offset-by-one conversion next to where it is used.

The caption test, boxesCaptionsAndTheOnesNobodySees, is data-driven over English and Chinese. For each language it compares the window title, every box's text via columnHeaderId, box 15's "Duplex" text and the Command2 caption against qtext. Most of that checks string lookups, not the dialog. Whether menu and dialog captions are covered elsewhere in both languages still needs a look; the main-window test does compare menu and action captions per language. What belongs here is the structure. The test should check that there are kTableColumns boxes named ColumnSel, that each has the right "index" property, and that only boxes 2 through 15 lie inside the dialog rect. It should also check that exactly the boxes outside the rect have Qt::NoFocus, and that box 0 is never checked, so kTableColumns - 1 boxes are checked. I keep one language, Chinese, and keep a single caption check on box 15 against qtext(1416). That proves the dialog is built with the language it is handed, not a default English label.

The two window tests overlap. inverseAndOkHidesTheReceiveColumnUntilSelectAll runs Inverse then OK, checks that Rx and Duplex go to width 0 while More keeps its width, then runs select-all and OK and checks that both come back. duplexHiddenThenShownAgainAndCancelKeepsAll unticks Duplex on its own, then runs select-all plus a Name click followed by Cancel. It checks that Duplex is still hidden and Name is still shown, then re-ticks Duplex. Each starts a fresh window, and together they say less than one continuous scenario would.

So I fold them into one sequence on one window. First comes Inverse and OK, with Rx and Duplex at 0 and More unchanged. Next the dialog opens again, and Duplex must come up unchecked, which shows the dialog reflects the current state. Select-all and then Cancel must leave Rx at 0. That is the real Cancel case, because select-all would otherwise bring Rx back. Then select-all, an untick of Duplex and OK must restore Rx to its original width while Duplex stays at 0. That shows per-box clicks after select-all are honoured. A last round ticks Duplex and OKs, and it must come back to its original width. That covers the earlier "hidden then shown again" path without a second window.

Edge cases I want to keep: Rx starts with a positive width, so a 0 afterwards really means hidden. More is an unchecked-by-inverse control column that must stay put. Restored widths must equal the captured originals, not just be non-zero. The Name-box click under Cancel adds nothing once Cancel is shown to discard a select-all, so it goes.

Nothing outside this file has to change for this. runDialog, click and checks stay as they are, and test::WindowFixture already offers start() and grid(), since the old subclass relied on them.